The boot fitter can report a best design, or list designs on the front, that break a rule once their length is rounded to 0.1 mm. This happens because the search scores unrounded designs. Users should only see designs whose own rounded inputs still pass. When the top pick fails after rounding, the next-best valid design should stand in for it, so a result is still shown.

Right now `figures` in `fitBoot` calls `designOf` with the inputs rebuilt from a scored id. It ignores the `valid` flag that call sets and always returns the design. So a candidate that scored well sitting exactly on a rule's edge can be reported even though its rounded length violates that rule. I want `figures` to return an optional that is empty when `valid` is false. The front loop already tests the result with `if (auto d = ...)`, so invalid designs simply drop out of the front. `result.best` is also filled from `figures`, so it becomes empty in that case.

An empty best when a best existed would look like total failure. So when `best` was set but `result.best` came back empty, I re-rank the surviving front designs. I use the same `counts` and `better` rules against `request.goal` and `target`. I build a `Scored` from each design's f3, maxSplAt and outerVolume, and I use the front index as its id so I can pick it back out. Re-running the search would be overkill. If no front design counts, best stays empty. A test should pin down a request whose top design is on a rule's edge: best must then be the valid front pick, and the front must hold no invalid designs.